Two startup problems need fixing. First, a second launch can find the running instance's process id in the lock file and send it SIGUSR1 before that instance has installed a handler for the signal; the default action then kills the instance it meant to bring forward. Second, a freshly shown main window never gets asked for its cursor shape, so the cursor stays wrong until the mouse moves.

In AcquireInstanceLock, once the lock is held, the code truncates the lock file and writes the process id, and only after that installs OnRaiseSignal for SIGUSR1. Between those two steps another start can read the id and signal us. SIGUSR1's default action terminates the process, so the holder dies. The fix is to install the handler first and publish the id second, which closes that window. Blocking the signal around the two steps would also work, but it is more code for the same ordering guarantee. While moving the write, I also want its check corrected. Today it only notices a write that returns below zero and ignores a failed ftruncate. The new condition treats a truncate failure or a short write as failure. Either way the lock is still valid and the function still returns fd + 1, so the empty branch only documents that we cannot be raised. A test should install nothing, acquire the lock, read the pid file, send SIGUSR1, and confirm the process survives.

In ShowMainWindow, the window is marked active and receives kMsgActivateApp, but it is never sent kMsgSetCursor. Since the window now sits under the pointer, I send kMsgSetCursor right after activation. The wparam is the window handle, and the lparam is built with MakeLParam from 1 and kMsgMouseMove. The 1 is probably a client-area hit code, which still needs a check against how MakeLParam packs its arguments. A test should check that showing the window delivers kMsgSetCursor after kMsgActivateApp.